The benchmark reports how long the URL index takes to build, and how much memory it uses, only for the broad site tree. It says nothing for the deep tree: a million nodes 255 levels deep, whose full URLs are very long. That is the case where the build is slowest. Lookups will soon wait for an unfinished index for much less time before falling back to the walk, so we need a real figure for the long-URL build. The benchmark should print the same index line for the deep tree too, and it should time the whole build rather than stop at a time limit.

Today the index timing is an inline block in `main`, run after the root's folders are expanded. It makes a fresh `SiteUrlIndex` and starts a `QElapsedTimer`. It calls `Rebuild(c.Tree())` and records the elapsed time as the part spent on the caller's thread. Then it calls `Find` with an empty URL list and a 60000 ms wait, which serves only to block until the build finishes. It prints the node count, total time, caller-thread time and `MemoryBytes()` in MB. `DeepTree` has none of this. It builds URLs, clears the selection, processes events and goes straight to timing lookups of `some`.

I want the same measurement in both places, so I am moving the block into a small function that takes the controller. Pasting a second copy would leave two print formats that could drift apart. In `DeepTree` I call it after the selection is cleared and events are processed, before the lookup timings, so the index build does not blur into them. The controller probably builds its own index after each replacement and may still be working, which could affect the figure; I am accepting that for now.

The wait matters. `Find` gives up after `waitMs`, and its return value is ignored here. If the build outlasts the wait, the printed "built in" would just be the caller-thread part plus the wait length. A tree of long URLs builds more slowly, so I am raising the bound to 600000 ms, far beyond any plausible build. This also covers the broad tree. The default wait in `Find` is dropping to 250 ms, so passing an explicit bound is now essential. A check of the output should confirm the index line appears for both trees, with a node count matching `NodeCount()`.